Checking a claimed grid or line mixes two jobs in one place. The verifier asks for the grid, reads it from the grid files, then counts the drawn numbers and builds the winner or loser outcome itself. The whole-grid and line versions repeat this with small differences. The judgement cannot be reached from the draw series, which should judge a claim and record the check in the game record. I want the verifier to only find and read the claimed grid. The winner and loser decision should live with the game logic. Every text, count, red cell and note the players see today must stay the same.

Today `ProcVerifGrille` and `ProcVerifLigne` each follow the same path. They call `ProcChercheGrille` to get the entry, grid and code, and read the cells through `readThroughScratch`. Then they judge inline with `WinCheck`. For a whole grid, the count of drawn numbers must reach 15; below that the text comes from `wholeGridLoser`. For lines, three per-row counts go to `decideLines`, which supplies the text, the red cells and a note, and `matches` is the highest of the three counts. Both versions fill `isVerdict`, `entry`, `matches`, `code` and `cellTexts` on the loser path too, and both catch `GridFileError` to turn it into a plain message. So the judging, which is pure game logic, sits in a class whose real work is prompting and file access.

The need is that the draw series should judge a claim against its own state and write a grid or line check into the record. It cannot do that while the rules are buried in the verifier. I will split the work in two. A single `readClaim(kind, title, stop)` returns an optional claimed grid carrying the kind, entry, grid, code and cell texts, plus either the grid numbers or the three line numbers. A separate judge in the game layer turns that into the outcome. The outcome type becomes the plain verdict type, and `ProcChercheGrille` takes the shared claim kind instead of the verifier's own nested `Kind`. The verifier then stops including `wincheck.h` and includes the grid-reading and judge headers.

I could keep two reading functions, one per kind, which is how the code is shaped now. But the only difference between them is which `GridReading` call runs and which numbers they keep. One function that branches on the kind keeps the prompt and the error handling in one place. I am also not moving the reading into the judge, because the judge should not touch files or ask the user anything.

`readClaim` reports why it stopped through the `stop` out-parameter. That covers the empty title, whatever `ProcChercheGrille` rejects, and a `GridFileError`, which is now caught there and turned into a message. `ProcVerifGrille` and `ProcVerifLigne` shrink to one call each: a read, then either the judge's `read` against the given `DrawState` or the stop verdict. Probably that `read` judges without recording, since the verifier is handed only a state and not the series. I need to check that the judge keeps every old detail. The 15-number threshold, the loser fields filled in, the max-of-three `matches`, and the `redCells` and `note` only on a line win all have to match the old behaviour.

Other code has to follow. The draw series gains a `check` that calls the judge and records `GridCheck` or `LineCheck` with the entry, text and match count. Every user of the old outcome type needs renaming, including the verifier tests. I should look at the other callers of `WinCheck` and the result panel to be sure nothing still expects the old name.

The tests should pin the behaviour in place rather than the structure. With no title, both kinds still return the "Un fichier de tirage doit être actif…" messages, and no input box is opened. A whole grid one number short still gets its loser text. A full draw of the grid still gives `Winner` with "La grille numéro 00042 est gagnante !!" and no red cells. The grid file's digest must not change after a check. Line checks should still report the right red cells, note and highest count. A grid file error should still come back as a message and not escape as an exception.